Importing a picture goes wrong when the file-type filter in the Open dialog does not match the file. A bitmap picked while the JPEG filter is selected is refused, even though the file is a perfectly good bitmap. A file that is not a picture at all should instead get a clear warning that names the file and lists the supported kinds: Bitmap, Win Metafiles, TIFF files and JPEG files. Import should go by what the file really is. When the dialog opens again, its filter should match the picture that is loaded now, not the filter that was remembered.

Today the import dialog lets the chosen name filter decide how the file is read. The existing test proves it: it selects the JPEG filter, picks the shipped 1-bit BMP, accepts, and expects the run to fail with no picture in the document. Users rarely think about which filter is active, so a readable bitmap being turned away because the combo box says JPEG is a poor result. The fix in the reader probably lives elsewhere, in the code that sniffs the file. In this test file I have to change what the dialog tests expect.

The first test now expects Run to succeed and the image kind to be Bitmap, with no prompt shown at all. To check that, the fixture needs to see every prompt, so I'm adding a CPromptRecorder member next to the document. Its shown list must stay empty after a successful mismatched import, and its Messages must be exactly one warning in the failure case. The remembered settings keep the same expectations: the ImportIMG_Filter index is still 4, and the ImportIMG folder is still the bitmap's folder. So remembering the user's filter and folder still works even though the filter no longer decides the reading.

The second run of that test changes meaning. The dialog used to reopen on the remembered JPEG filter. Now a bitmap is loaded, and the neighbouring test StartsWithTheCurrentPicturesKindAndCancelChangesNothing already says the dialog starts from the current picture's kind. So I expect the Bitmap filter to be preselected, and I'm adding a comment saying the picture that is there now outranks the remembered filter. The comment at the top of the file still says the chosen filter decides how the file is read. I should look at whether that wording still fits.

The interesting edge case is a file that no filter can read. I write a small tab-separated text table to "notes.wmf" in the temporary dir. The extension claims a metafile, but the content is a data table, which is the kind of thing a user might actually pick by mistake. I select the Bitmap filter and accept. Run must return false, and exactly one message must be recorded. It must start with WARNING! and the quoted bare file name "notes.wmf", not the full path, and it must contain the list "Bitmap, Win Metafiles, TIFF files, JPEG files". On failure the assertion prints the warning so a wording mismatch is easy to read.

Finally, a refused import must leave the document alone. Checking CanUndo or HasPicture alone would miss partial changes, so I compare WriteFileBytes from before and after the failed run. I need QFile for writing the fake file and the PromptRecorder header from the shared test support. Whether the warning text comes from a string resource or is built in the dialog still needs a look when I wire up the production side.